The HV device's record of the set voltage box holds only its index and text, not its list of entries. An entered value that the box adds to its own list never reaches the device. The device should always hold the box as it stands, list included. Separately, a status that is not a fault should not leave its text as the alert message.

At present, takeSetV in HvDevice takes only an index and the text. The panel calls it when the current index or the current text changes. When the operator enters a value the list lacks, the combo box inserts a new row, so the device's box holds an index into a list that it does not have. I will pass the whole list of entries along with the index and text, and store them in box.entries. The panel will build that list from the combo's items. It will also call takeSetV on rowsInserted, so that a row the box adds itself is reported even when neither the index nor the text changes. Keeping the showing guard stops the device's own updates from echoing back. The header comment gets updated to describe the box as it stands.

In setStatColor, setAlert currently gets status.simplified() even when the colour is not Red. I will pass that text only when the status is a fault, and an empty QString otherwise.

A test should pin down three things. The device's entries should match the combo after a typed value is added. The panel should still show the device's list and choice. The alert text should be empty for a non-Red status.